The placeholder braxel writer and reader cells in the MIR modules are labelled with source paths that carry a ".cpp" suffix, such as "src/lib/mir/top_fun.cpp". We want them labelled by module path without the extension, so the identifiers stay the same across all MIR modules and do not depend on file naming.

Right now `to_braxel_ref` and `of_braxel_ref`, and `def_to_braxel_ref`/`def_of_braxel_ref` in the Type module, are set from `Dv::placeholder_writer` and `Dv::placeholder_reader`. These get a path string ending in ".cpp", plus two numbers, for example 1, 0 for top_fun and 154, 0 for type. That string probably ends up as the key or message that names the placeholder. Carrying the file extension ties it to the source file and not to the module. I am only dropping the ".cpp" suffix. The numeric arguments and the rest of each call stay as they are.

The same edit is needed in every MIR module that sets up these cells: top_fun, sequent, var, applied_symbol, type and any others. Any leftover ".cpp" label would make the set inconsistent. Anything that compares these strings probably needs a look too, such as lookups or expected error text in tests. A test should check that the placeholder name reported for top_fun is "src/lib/mir/top_fun", with no suffix.